Each test suite carries its own way of reading and writing GIFs and other fixtures. The UI tests use their own decoded-frame types. The CLI tests go through giflib directly. The frame tests keep their own pixel helpers and a giflib memory wrapper. So the same check of a written GIF (version, canvas, loop count, per-image delays, pixel colours) has to be done differently in each place. This program checks the exported animation. It should read GIFs through the same shared test decoder as everything else, so that all suites judge output the same way.

Today CheckGif calls uitest::DecodeGifFile on a QString path and gets back a uitest::TDecodedGif. It then checks several things. The version string must be "GIF89a". The canvas must be 160 by 120. The loop count must match, and there must be exactly three frames. For each of those frames it checks the delay, the geometry, that the four sky corners are transparent, and that the ball centre and a ground point are opaque in their colours, with a tolerance of 60 on the third frame, which is the JPEG. Pixels come from frame.image.pixel(), so the old decoder composites each frame into a QImage. The version is a Latin-1 byte string, which is why it goes through QString::fromLatin1.

The other suites are moving to a shared support library. It has a GIF decoder that works on filesystem paths, plus small Qt glue for conversions. The CLI tests already use test_support::DecodeGifFile, DecodedGif, images, loopCount, width and height instead of raw giflib. The UI tests use test_support encoders and pixel helpers, and their include of the old uitest GIF header is going away. This checker still depends on that header, so it has to move to the same decoder, or it keeps an old copy alive for one user.

The decoder I'm switching to takes a filesystem path, so I convert the QString with test_support::ToPath from the Qt support header. Its version field is a std::string, so I use QString::fromStdString. The collection is called images rather than frames, and its element type is test_support::DecodedImage. I keep the local name frame so the rest of the loop reads the same. The fields delayCs, width, height, left and top keep their names. That means the delay and geometry checks stay the same apart from the type.

Pixel reads are the main difference. A DecodedImage probably holds palette indices rather than a ready QImage, so colour lookup goes through the gif, as gif.Argb(frame, x, y). That returns an ARGB value I can still feed to qAlpha and QColor. I pass the point's x and y separately. I don't want to rebuild a QImage here just to keep the old call shape. The shared accessor is what the other suites rely on, and using it keeps transparency handling (transparent index becoming alpha 0) in one place.

One edge case is the success printout. It indexes images 0, 1 and 2 directly, and that is only reached when there are no faults, so the size must have been three. The loop guard still stops at the smaller of the size and three, so a short GIF reports a count fault without reading out of bounds. The transparency check also assumes every frame covers the full canvas at 0,0. That is checked separately, so reading by canvas coordinates through Argb should agree with the frame's own coordinates.

This program is itself a check, so the test is that it still passes on the exported GIFs and still fails when there are problems. Wrong delays, a missing loop extension, a non-transparent sky or a shifted ball should each give at least one readable fault line and a non-zero return. The build target probably needs to link the support library instead of the old uitest GIF code, and that needs a look.